On the C-17 CDU progress page, the "from" line draws the last waypoint ident in the large font at the left edge. A long ident such as "HOLD PPOS" runs into the altitude column drawn beside it. The ident should stay readable and end clear of the altitude.

Right now `draw_from_line` draws `last_wpt_ident` with `cdu_large` at x 0. The altitude is then drawn at `column("A L T")`, a position measured from the small-font header. Nothing limits how wide the ident can be. Normal waypoint idents fit, but "HOLD PPOS" in the large font reaches past where the altitude starts, so the two overlap. I don't want to truncate the ident, because a cut "HOLD PP" reads badly. Moving the altitude column would break its alignment with the header. So I'll draw the ident inside a span from 0 to `column("A L T") - 8.0` and fall back to a smaller size when it doesn't fit. I'm adding `cdu_large_within` for this.

Short idents should render exactly as before. I still need to confirm how `cdu_large_within` chooses the fallback size and that the result fits the span. For a test, the layout suite gets a `cdu_progress_hold_ppos_passed` case: load the sample plan, fly past ALKIS, set `last_wpt_ident` to "HOLD PPOS", press PROG. The check is that the ident's drawn extent ends before the altitude text begins.